Loading a profile keeps reading until it reaches a line break or the end of the file. A damaged save with no line breaks, or a path that points at a device that never ends, gets read into memory whole, or the read never finishes. Only the first 23 characters of the line matter, so loading should stop there and still accept a good line that has junk after it. Money also grows past $9,999,999, the most a save can hold, so wins and sales can show more than will be saved. Saving must leave the old file in place when writing fails.

Today LoadProfileFile opens the file and calls fgetc in a loop. The loop stops only at EOF, '\n' or '\r'. The line is then checked for failure with ferror and decoded. The format itself is fixed at LineLength, which is 23 characters. Nothing limits how much goes into the string, so a file of megabytes of digits with no break is taken in whole, and /dev/zero never returns EOF. My fix is to add a length guard to the loop condition, so it stops once line.size() reaches LineLength. I put the guard first so no further character is read, and I add a comment explaining why. The alternative would be to read everything and reject long lines, but that would still read an unbounded source, and a line with trailing junk would stop loading. Stopping at 23 keeps it loading.

Edge cases. /dev/zero now gives 23 NUL characters, and the load should fail on the first number field. The test expects the exact message "'#0' is not a valid integer value". A good line followed by 8 MiB of '5' should load money 777, unlocked normal 30 and spins 17 and 2. A directory at the profile path probably opens and then fails on the first read. The test expects "File access denied", and I still need to check how that errno is turned into that message.

Saving goes through a temporary file named with ".tmp" beside the profile. The tests pin down what happens there. When the temporary file is a symlink to /dev/full, saving must throw "Disk full" and leave the old contents byte for byte. When a directory stands there, saving must throw "File access denied" and again leave the old file alone. I need to confirm that the save path flushes and checks errors before it renames the file over the old one, not after.

Money is related. FormatProfileLine clamps Money to a file-local MaxMoney of 9999999, but AddMoney clamps to the int32 maximum. The window can then show more than is saved. I move the limit into a shared MostMoney constant and cap AddMoney at it. I use std::max(profile.Money, MostMoney) so a balance already above the limit is never reduced by a win. The tests for this check that a win from 9999950 stops at 9999999 and that a further win leaves it there. They also check that selling a gold medal at 9995000 stops at the cap and still removes the item.